The speed button handles all of its component messages in one long switch inside its dispatch routine. Cases fall through to a shared call to the base class at the bottom, except the accelerator case, which returns early. This is hard to read and review, and it no longer matches how the window-control base and other controls are being organised, with each message in its own handler. It also keeps a Click override that only forwards to the base. I want the speed button restructured the same way, with behaviour exactly as it is now.

Today TSpeedButton::Dispatch switches on m.Msg. It handles CM_BUTTONPRESSED, CM_MOUSEENTER, CM_MOUSELEAVE, CM_DIALOGCHAR, CM_TEXTCHANGED and CM_ENABLEDCHANGED inline, breaks out, and then calls TGraphicControl::Dispatch once at the end. The one exception is an accepted accelerator in CM_DIALOGCHAR, which calls Click, sets m.Result to 1 and returns without reaching the base. That early return sits in the middle of a switch whose other cases all rely on the shared tail call, so it is easy to miss. TWinControl already routes messages to handlers such as CMEnabledChanged and CMColorChanged, and TCustomLabel and TUpDown are moving to the same form. The speed button is an odd one out.

I will make the switch a pure router. Each case calls one handler and returns, and the default forwards to TGraphicControl::Dispatch. Each handler then ends with its own call to the base, which makes the forwarding explicit per message instead of relying on a tail call. I considered keeping the shared tail call and only moving the bodies out. But that would leave the dialog-char handler needing some way to tell Dispatch to skip the base call. Letting each handler own its base call is simpler, and it matches how TUpDown's timer handler forwards only when it declines the message.

I am also dropping TSpeedButton::Click. It is a public override whose body only calls TGraphicControl::Click, so it adds nothing. The dialog-char handler's call to Click is virtual either way. A subclass that explicitly calls TSpeedButton::Click will probably still resolve through name lookup to the inherited one, but I still need to check callers. In the header, Click goes away and six protected, non-virtual handlers are declared next to Dispatch.

The edge cases have to stay exactly as they are. CM_BUTTONPRESSED must still ignore senders that are not speed buttons, ignore the button itself, and ignore messages whose WParam does not match FGroupIndex or where FGroupIndex is 0. It must still pop this button up only when both it and the sender are down, and it must copy AllowAllUp from any qualifying sender. Mouse enter and leave must set FMouseInControl always, but invalidate only when the button is flat and enabled. An accelerator that matches but finds the button disabled, hidden, parentless or with a parent that is not showing must still go to the base. A matched one must not. Text and enabled changes must still invalidate and then reach the base.

A test should pin down several things. It should press one button in a group and check that a down peer comes up while a peer with a different group index does not. It should check that a CM_DIALOGCHAR with a matching accelerator clicks once and returns a Result of 1. It should check that a non-matching accelerator, or one sent while the button is disabled, does not click. For that declined case it should also check that the base still sees the message. It should check that enter and leave update MouseInControl whether or not the button is flat. Finally, it should confirm that a message the button does not handle still reaches TGraphicControl::Dispatch.